Several source lines, including the `NormalizzaDistribuzione` declaration, run past the narrower column width the project now wants. They should be rewrapped to fit that width without changing any behaviour, so the code reads consistently and a formatting check stays quiet.

The `NormalizzaDistribuzione` declaration puts `sistema`, `giocate` and `consideraFisse` on the first line and `controllo` and `intervallo` on the second. That first line is now too long. The same overrun appears across the related reduction code: `EliminaMenoRappresentative`, `SostituisciCombinazioni`, lambdas and long calls. So this is one sweep, not a local fix. I move `consideraFisse` down beside `controllo` and put the defaulted `intervallo` on its own third line. Continuation lines stay aligned under the opening parenthesis, matching the neighbouring declarations. I could put one parameter per line, but the surrounding code packs parameters until the width runs out, so I follow that.

Nothing semantic may move. `[[nodiscard]]`, the parameter order and types, the default of 17, and the comment above all stay exactly as they are. Callers like `TRidNormaDistri::esegui` only need their own call rewrapped. No test can observe a formatting change, so the checks are that the build still succeeds, the existing tests still pass, and the formatter leaves the result unchanged on a second run.